When a Messages request goes to a Chat Completions provider, assistant thinking blocks are dropped. Earlier reasoning from a Chat-style provider is therefore never replayed on later turns, and the model loses context it produced itself. The provider should get that thinking back in its own form.

Today the comment on chat_request_from_messages says assistant thinking is simply left behind, along with Messages-only members like thinking, top_k, metadata, context_management and output_config's effort. That throws away reasoning that a Chat provider produced earlier in the same conversation. Thinking that is unsigned, or signed under the gateway's own mark, came from a Chat provider. It can return as the turn's reasoning_content, with the reasoning_details entries that provider signed. A Messages provider's signed thinking has no Chat form and still has to be dropped. Distinguishing by signature is enough; dropping everything, as now, is the coarse version.

The comment is only the header. The conversion itself probably needs work elsewhere, and sanitize_thinking's log wording changes from "changed" to "converted". Tests should cover three cases: unsigned thinking becomes reasoning_content, gateway-marked thinking keeps its reasoning_details entries, and a Messages-signed block still vanishes. A turn with no thinking should stay unchanged.